Writing the shipped report files into the report folder replaces any file that matches an earlier shipped copy, even though the operation promises to write only missing files. Only opening a template for use should refresh an outdated shipped copy; every other caller should leave existing files as they are.

Today `ReportFiles::writeIfMissing` returns early only when the file exists and `isEarlierShippedCopy` is false. So any existing file that matches an earlier shipped version is overwritten with `shipped(name)` by every caller. `templatePath` relies on that so a template opened for preview or design is current. Other callers get the same overwrite, though the name only promises to fill gaps. I would rather keep one routine than split the write logic in two. I am adding a `replaceEarlierCopy` argument, which probably defaults to false in the header. The early return then becomes "exists and not (replace and earlier copy)". `templatePath` passes true, with a null error pointer, so the template a report opens still gets refreshed.

Every other caller of `writeIfMissing` still needs a look. I have to confirm that none of them depended on the silent refresh. The header declaration also has to change to carry the new argument. A test should cover three cases. A file holding an earlier shipped copy must stay untouched by the default call and be replaced through `templatePath`. A user-edited file must stay untouched in both paths. A missing file must be written in both.